The viewer lays out labels on a fixed per-character spacing, and its in-place editor opens in the EDIT control's default font. With a large font, labels overflow their slots and the editor no longer matches the text it edits. Label widths and the editor's font should follow the viewer's configured font face and size.

The file I'm touching is a small test double, TSizedWindow, that implements kv::IViewerWindow. The interface is gaining two pure virtuals. FocusedWindow reports which of this thread's windows has the keyboard focus. TextWidth measures a string in a given font and size. CreateEditor is also gaining FontName and FontPoints parameters. Until TSizedWindow overrides the new methods and matches the new CreateEditor signature, it stays abstract and its tests won't compile.

This double only cares about sizing, so I keep it minimal. FocusedWindow returns 0. TextWidth uses a fixed six pixels per character and ignores the font. CreateEditor still returns 0. Modelling focus or point-dependent widths, the way TFakeViewerWindow does, would add behaviour these tests never check. The fixed width only needs to be predictable. What the tests should still pin down is that layout in this fixture is unchanged. Other implementers of the interface probably need the same update, which still needs a look.